When kav runs with its output piped and no settings file is present, it reports that the Molquest config file was not found and that it is using internal defaults. It should then carry on and print the resolved directory. The same holds when the starting directory is invalid and it falls back to the next argument. Today a run like this can end up asking the user to "Press any key", but nobody is at a keyboard to answer, so scripts can stall. The wanted outcome is a clean exit 0, the directory on stdout, the messages on stderr, and no key prompt.

The front-door tests already check that kavcfg never waits on a FIFO. What kav itself does in the missing-settings case when stdout is not a terminal is not pinned down. I think the messages about the absent config file, and about an invalid starting directory, are probably followed by a "Press any key" pause whether or not anyone can answer it. That pause only makes sense when a person is reading the output. Once output is being captured, the run should report the problem and keep going. I still need to look at where that prompt is raised and make it depend on the output being interactive, rather than removing it everywhere.

The test sets up a temporary home with drive/a/work and points KAV_DRIVES at C= that drive. It also narrows PATH to /usr/bin:/bin so nothing stray is picked up. It covers two cases. The first is "C:" plus "work", which should say "Using internal defaults.". The second is "C:/gone/work" then "C:/a/work", which should say "Invalid starting directory [<home>/drive/gone]". In both cases it expects exit code 0 and stdout to be exactly home/drive/a/work with a newline. Stderr must contain "Molquest Config file was not found.\nUsing internal defaults.\n" and must not contain "Press any key".

The home path is canonicalized, because the printed paths are probably resolved and a symlinked temp dir would otherwise break the string compare. After the loop I unset KAV_DRIVES and restore PATH if it was set, so later tests in the same process are not affected.